Today the studio's admission control charges an upload's full announced size to the budget before any bytes arrive. A render waiting for its turn also stays queued even after its client has hung up or the studio is shutting down. Memory should be taken only as upload bytes actually arrive. Abandoned or shutdown-time renders should stop waiting. Shutdown should refuse new uploads and renders and release every waiter promptly.

Right now reserve_upload takes the whole announced byte count in one go or refuses. enter_render blocks on turn_free_ until running_ drops below max_running_, and nothing else can wake it. So a client that announces a large body holds budget it never sends. A queued render whose client has left keeps a waiting slot, and at shutdown waiters can sit indefinitely. I want an UploadLease that can grow piece by piece as the server reads, returning false and taking nothing when the budget cannot spare the bytes. Admission also needs a closed_ flag, set by close(), that both entry points and grow respect.

For abandonment I pass an optional predicate to enter_render instead of threading connection state into Admission. The caller can then combine a stopping flag with a peer-closed check. The condition variable cannot be notified when a socket closes, so waiting has to be a bounded wait_for of a tenth of a second. I call the predicate with the mutex unlocked, since it may do a syscall. One subtlety: if a waiter gives up or sees closed_ just as a place frees, it must pass the notify on. Otherwise another waiter can sleep through a free slot. Tests should pin down that grow respects the budget, and that close() empties new turns and wakes current waiters. They should also check that an abandoned waiter leaves and waiting() falls back.